The target window draws each mark as a circle where the model places it, but it shows nothing of the label the model gives a mark, such as "П3". A user cannot tell which shot a mark stands for. Each mark with a label should show that text beside it, up and to the right. The text must stay readable on the black bull and on the white rings, and a hidden mark should show no label.

Today `drawnShapes` fills only the eleven circles and the frame from `TargetControls`, and `paintEvent` draws just those. `markLabel(k)` never reaches the screen. I'll add a `labels` array of ten strings to `Drawn`. It is filled only when `dum(k).Visible`, so a hidden mark's label drops out without extra checks at paint time. Keeping the labels inside `Drawn`, whose `operator==` is defaulted, means a change of label alone counts as a change in what is drawn. Whatever compares `Drawn` to decide on a repaint should then pick it up; that still needs a look. The text can't simply be drawn in the mark colour, because it would vanish on the black centre. So each label goes on a white rectangle outlined in `markColour`, sized from `QFontMetrics` of a bold copy of the controls font, and anchored at the circle's top-right corner. I turn antialiasing off for it so the tag's white stays pure.

The test places a tiny mark at the face centre and counts exact white pixels in a 20×20 box up and right of the centre. That box is black bull on the face, so the count must be zero before the label is set. It must then pass 20 once `markLabel(1)` is "П3". The exact-colour check depends on the tag fill being unblended white.